Every draw, whether drawn at once or assembled from a frame's kept draws, builds its processed vertices in fresh storage. Frames with many small draws therefore pay for allocation on each one. Callers that draw repeatedly need a way to reuse that vertex storage between draws, including worker threads that assemble kept draws concurrently.

Today both DrawCompiled and DrawKept go through DrawThrough, which constructs a VertexStore from the vertex setup, planes, mapping and the lowest/highest/positions range. The store owns its storage, so it is probably allocated and freed per draw. I want to let the caller pass a reusable buffer, the VertexScratch type, down to the VertexStore. The new parameter defaults to nullptr so existing callers keep their current behaviour. In the header I only forward-declare the type, because it is used only by pointer and a full include is not needed. I rule out a global or thread-local buffer. The caller knows the threading: the device cache draws the caller's immediate draws on one thread, and FrameBins assembles runs on workers.

The contract I am documenting is one draw at a time per scratch. For concurrent DrawKept calls, each assembling worker borrows its own scratch from a locked pool in FrameBins and returns it when the run is done. The device cache holds a single scratch for the draws it sends to DrawCompiled, both straight to the rasterizer and into the frame sink. Something still has to limit how much memory a scratch keeps, so I am adding a frame-end hook. I still need to confirm that a sink never keeps pointers to scratch vertices after the draw returns. Tests should check that output is identical with and without a scratch, that back-to-back draws of different sizes through one scratch render correctly, and that parallel assembly gives the same pixels.